MailWindow's addServer and addAccount write server and account records into QSettings by hand. They rebuild the group paths and key names themselves, apart from the shared settings layer. Tests now build their fixtures through that settings layer too. MailWindow should store records the same way, so that the on-disk layout is defined in one place and cannot drift.

Right now addServer opens a QSettings, begins the group formed from Settings::serversGroup and the address, and sets type, protocol, ssl, auth (ServerManager::AUTO_AUTH) and an empty login. addAccount does the same under Settings::profilesGroup with name, inServer, outServer, inLoginKey and the encrypted password. Tests are moving to Settings helpers such as saveServer, setProbedSsl and setCertificateFingerprint instead of composing "group/address/key" strings. So MailWindow should call Settings::saveServer with a record holding type, protocol, ssl, AUTO_AUTH and an empty login. For accounts it should call Settings::saveAccount for name and servers, then setAccountValue for the login and the password. I prefer the helpers over a local path-building function because they are what the rest of the code now relies on.

I need to check that saveServer writes the same keys it replaces, and that saveAccount's signature matches. Utils::encrypt should still wrap the password, so the stored value does not change. A test should add a server and an account through MailWindow, read them back via QSettings, and confirm that the key paths and values match the current layout.